The rescue copy's outcome keeps showing after a new report replaces the one it rescued. This suggests the old result belongs to the new report. A finished rescue's outcome should go away when a new report arrives. A rescue that is still copying should carry on, and its log should still be filed, but it should end idle rather than showing its result under the wrong report. The chosen destination should be kept. Separately, with no destination picked yet, the folder panel opens nowhere useful. It should open where backup drives mount, and at home otherwise.

Today MissingSyncViewModel knows nothing about the report being replaced. Once a run finishes, finishRun always sets phase_ to Done with the log, and that Done stays until the user picks a folder or starts another run. So when the scan view model produces a new report, the rescue group still shows the last outcome. I'll add a public reportReplaced slot and have WindowModels connect ScanViewModel::lastReportChanged to it. The view model itself shouldn't reach into the scan.

reportReplaced has two cases. If a run is in progress, I don't cancel it. The files are already copying and the log should still be archived. Instead I set a runOutlivedItsReport_ flag, and finishRun checks it to land on Idle instead of Done. start() has to clear the flag, or the next run would end idle too. If nothing is running and the phase is already Idle, nothing changes. Otherwise I reset to Idle, clear wasStopped_ and filingNotice_, and emit changed. destination_ and the structure option are left alone.

For pickDestination, the current code sets startFolder only when destination_ exists. I'll fall back to RemovableMounts::parentFolder() and wrap it in PanelFolder::orHome, so an empty mounts path opens at home. The dialogs and other folder pickers get the same fallback to home. Tests should check two things. First, replacing the report mid-run leaves the copy running, ends Idle, writes the file and archives it. Second, replacing after a finished run returns to Idle with wasStopped false and the suggested destination intact. A third test should check that the picker's start folder is the mounts parent or home, and never empty.